The updater drives the main window through a generic control-by-control interface. It sets the text of Label1 or Edit2 by enum, sets progress minimum, maximum and position, and switches TimerIP and TimerDelay on and off to make its waits. The update logic is therefore bound to the widgets, and its waits only exist as timers the window owns. The window should instead just show what the update reports: actions, identity, progress, retries, notices and success. Waits should be stated as deadlines, and closing the window should end the waits that may be cancelled. The window tests should check that behaviour.

Today TForm1 implements loader::IUpdateForm, and TUpdater reaches through it for everything. It calls SetText and Text with a loader::Control, SetProgressMin/Max/Position, SetTimerEnabled and SetTimerInterval with a loader::WaitTimer, ProcessMessages, ShowMessage with a raw string, and a Closing() it polls. The window tests follow that surface. They wait with loader::WaitUntilStopped on WaitTimer::TimerIP. They read back label text through Text(Control). They round-trip Latin-1 bytes through Edit2. They check that the progress bar clamps its position into its range. None of this says what the update means. It only says which widget it pokes.

I want the form to be a listener instead. The engine reports RequestStarted and RequestEnded, ProcedureStarted with a Progress and ProcedureEnded, ActionChanged, IdentityChanged, ProgressChanged, RetriesChanged, Notify with a Notice, and Succeeded. The form decides which widget shows each one. Waits move out of the timer calls into a pacer that the form builds on its own TimerIP and its closing_ flag. The pacer gives a plain WaitUntil(deadline) and a WaitUnlessCancelled(deadline) that returns false once the window is closing. Faking IUpdateForm in tests would keep the enum-and-timer coupling. Keeping timer-shaped waits would leave "how long" spread across interval settings instead of stated once per step. The constructor then creates the pacer and the engine. Button2Click builds the request itself. It takes the address and the program flag, and it passes the password only when every typed character fits in Latin-1. Settings loading no longer resets an updater field.

The first new test pins the pacer. A WaitUntil 300 ms ahead lasts at least 300 ms. A close queued for 50 ms reaches the window through the event loop the wait is running. It makes WaitUnlessCancelled return false, sets Closing(), and ends the wait somewhere between 50 ms and well before the 5000 ms deadline. After that, a plain WaitUntil of 100 ms must still last its full time. Closing must not shortcut waits that are not meant to be cancelled.

TimerIP's own rules stay worth checking, now straight on the timer with SetEnabled, SetInterval and Enabled. Starting it at its design interval and then setting 500 ms yields a wait of at least 499 ms. Setting the same interval on a countdown that already ran out during a 520 ms sleep must not restart it. The next processEvents ends it. How little beyond the interval a wait takes stays a figure for the startup bench, not this test.

The display tests move to the listener calls. ActionChanged with an embedded zero byte shows only "erase sectors O" in Label1. IdentityChanged with the bytes C4 E9 must show as Ä é in Label4, so identity text is read as Latin-1. For progress throttling, ProcedureStarted sets the range and then the test waits 120 ms. That way the first ActionChanged comes after a quiet spell and shows on the next pass. Two quick steps then show either the old one or the newest, never the middle one. Before a message box, the newest Label1 text and Succeeded's "Successfully updated." in lime must already be on screen. Notify(CommunicationError) must produce the box text "Communication error !", and the TimerDelay test likewise goes through Notify(EraseError).

The clamping test goes. The form no longer takes progress setters from outside. It still offers ProgressPosition as the position last given, pending or shown. Whether the engine can ever hand out a position outside its range, and whether anything still clamps it, needs a look in the engine and its tests.